When a stock list photo file is truncated, for example a copy broken off partway or a write that hit a full disk, the photo cell in the stock list report currently shows the picture half drawn. It should instead stay all white, the same as for a missing or unreadable file. This should hold in both the preview and the PDF, so that a broken photo never prints as a partial image.

Today StockListPhotoCell picks a reader format from the extension, checks that the file exists, and hands the path to a QImageReader that is told not to guess the format. Qt readers, especially for JPEG and BMP, will often decode a truncated file without complaint and fill the missing part with grey or garbage. So a file that is cut off yields a partly drawn photo rather than a failure, and the cell never falls back to white. I need a completeness check per format before decoding. I plan to read the whole file into memory and pass the bytes to an ImageFileIsComplete helper in report/ImageFileCheck.h, then decode from a QBuffer over those same bytes. Checking and decoding the same bytes means a file cannot change between the check and the read. If opening the file fails, that also covers the missing-file case, so the QFileInfo::exists test is no longer needed.

The header comment for StockListPhotoCell should mention the cut-off case. Tests should truncate a JPEG and a BMP to half their size and require the cells to be completely white, not just white at the centre pixel. A PDF test should show that the truncated photo prints white while its neighbour still draws.